Undo and redo can lose hand edits to the logbook. If someone edits the logbook while the file is being moved back, the rewrite that follows silently overwrites their edit. The logbook is also read twice for one request, once to find the entry and check folder access and again to act on it, so the two readings can disagree. I want each undo or redo to read the logbook once and write it back with only that entry's flags changed, whatever form its lines are in. If the logbook changed during the move, it should be left alone, the file put back, and the answer should be "no such action".

Right now `take_back` calls `undo::read_log`, finds the entry with `find_action`, and checks folder access against that copy. Then it calls `undo_entry` or `redo_entry`, which read the logbook a second time before moving the file and rewriting the log. That leaves two gaps. The entry that was checked may not be the entry that gets acted on. And anything written to the logbook between the reading and the rewrite is lost, because the rewrite is built from the earlier reading.

I'll make the single reading inside `undo_entry`/`redo_entry` the only one. The caller will pass a check that receives the entry as found and returns a refusal or nothing, so the folder coverage test runs against exactly the entry being moved. `take_back` keeps the found entry from that check for what it does afterwards.

To notice an edit during the move, I'll record a mark of the file as it was read: device, inode, size, mtime and ctime. Before writing, I'll compare it with a fresh `stat`. Comparing the whole text again would mean rereading a long logbook on every undo, and a lock is no help because a hand edit takes no lock. One edge case matters. An edit made in place that keeps the size only shows up through the times, and file times come from a coarse clock. A change in the same tick as the reading could therefore leave the mark unchanged. So the mark is trusted only when both mtime and ctime fall before the `CLOCK_REALTIME_COARSE` tick in which the reading began, the file is regular, and its size equals the bytes read. When there is no mark, `unchanged_since` reports a change, and the code has to take the cautious path. I still need to settle what that path does; probably it rereads the logbook and compares. If a change is found, the move is undone, the log is left as it now stands, and the answer is "no such action".

The rewrite must change only the one entry. Lines exactly as `UndoEntry::serialize` writes them, checked by a strict reader that keeps only the id, can be copied byte for byte. Any other line falls back to the ordinary entry-by-entry reading that every rewrite already does: readable lines are written out again in the writer's form, and unreadable or blank ones are dropped. This covers keys in another order, an empty `run` written out, carriage returns, trailing white space, a missing final line feed, and an id that appears twice. For a duplicate id, only the first match is flipped.

The first test writes each of those logbook forms, then undoes and redoes entry "1-2". After each step it expects the file to equal `read_log` of the input with that entry's `undone`/`redone` set and every entry reserialized. That holds both for the byte-for-byte path and for the fallback. The case with run and why uses a name containing a quote and a backslash, so escaping is exercised. Each case starts from a clean home and puts the file back at the entry's destination.

The second test hooks `rename_noreplace` through a `FaultyDisk`. During the move it edits the logbook, changing "Tidy" to "Tidz" so the size stays the same. It does this once in place with `fopen` in "r+" mode and once by replacing the file through a rename. Then the real rename runs. The test expects the answer "no such action", the file back at `e.to` with its contents intact, nothing at `e.from`, and the logbook exactly as edited.